When the live view's thread is held up only briefly, for example on a loaded machine, the pacer throws away the frames it has fallen behind on whenever the lag exceeds one frame interval. At high frame rates this makes the stream drop below the requested rate. Short hold-ups should be made up, and only real stalls should restart the schedule.

Right now delayMs resets m_dueUs to now whenever now - m_dueUs exceeds m_intervalUs. Otherwise a late due time yields the minimum delay, so missed requests go out in quick succession. The threshold is a single interval. For a fast stream, a thread held up for little more than one interval already counts as a stall, the missed frames are forgotten, and the average rate slips. The reset has two jobs: avoid a burst after a genuine stall, and tolerate ordinary scheduling jitter. One interval is too tight for the second job at short intervals.

I plan to add a fixed catch-up bound in absolute time (kCatchUpUs, 50 ms), to use the larger of that bound and the interval as the threshold, and to update the header comment to match. I am not scaling by a frame count, because a count would allow very long catch-ups on slow streams. Taking the max keeps slow streams (interval above the bound) working as they do today. Tests should check that a lag just under the bound is made up at the minimum delay, and that a lag just over it resets to now. Both should be checked with an interval below the bound and with one above it.